On the cash-flow page the transaction list stays at its dialog-template size when the page grows. The one-line summary under it, which tells how low the balance goes, and the Warn Below button do not move with it, so a larger page leaves empty space and a cramped list. The list should take all the room the page offers, with the summary line and its button always sitting in one row just beneath it. When the summary is too long to fit, hovering over it should still show the whole text. The Warn Below button should explain itself with its own tooltip.

Today `CCashFlowPgDlg` does not override `OnSize`, so the list, the summary button and the Warn Below button keep their template positions. The list is at 3,24 and is 242 by 105 units, and both buttons sit at y 130. `OnInitDialog` gives `m_summaryLine` a fixed tooltip loaded from `IDS_SUMMARY_TIP`. `UpdateSummaryLine` only sets the text and the warning colour. When the page is too narrow the line is cut off, and nothing shows the rest of it.

I'll override `OnSize` and call `CListBasedPage::OnSize` first. The base probably stretches the list to fill the page. I then take the list's window rect in client coordinates and shrink its bottom by the summary line's height plus a 2-pixel gap. I resize the list with `SWP_NOMOVE | SWP_NOZORDER` and clamp its height at zero. The summary line goes in the freed row at the list's left edge, and the Warn button goes flush with the list's right edge. The summary takes the list width minus the button width and the gap, also clamped at zero. I measure the line height and button width from the controls themselves rather than hard-coding them, so they follow the template and the dialog font. `WM_SIZE` can arrive before the controls exist, so I return early unless the list and summary have windows and `IDC_WARN_BELOW` is found.

To make a cut-off line readable, `UpdateSummaryLine` sets the tooltip each time the text changes. The tooltip holds the full text with the first `&` key mark removed, then a newline and the existing `IDS_SUMMARY_TIP` hint. That frees the Warn button to carry its own hint. It needs a new string resource, `IDS_WARN_BELOW_TIP`, and its text must be added wherever the strings are defined. In the template I widen the summary to 212 units and shorten the button to "Warn..." at 28 units. The summary wording also gets more compact, for example "from X on" and an en-dash range in place of "to the end" and "from X to Y". That wording probably lives in the summary strings or in `SummaryText`, and still needs a look there.

The tests need updating to the new wording. A test should also pin the layout once the page has been shown: the summary line's top is at or below the list's bottom, and the list is taller than 150 pixels.